Tests that need the desktop's real modal runner have no direct way to get it. Today the only way is to install every desktop service, including the one that ends the process, take the runner out, and put the test's services back. Tests should be able to ask for the real runner on its own, the same way they already get the real message box and Save As dialog.

Right now the header exposes makeQtMessageBox and makeQtSaveAsDialog, but nothing for the modal runner. So the modal dialog test has its own qtModalRunner helper. It moves the current services aside, calls installQtServices, takes modalRunner out, and restores the saved services. That works, but it builds every desktop service just to borrow one, and the process-ending service is among them. It is also fragile if installing ever has side effects.

I'll declare makeQtModalRunner beside the other two factories and define it to return a QtModalRunner. installQtServices will then use it too, so there is only one place that builds the runner. After that the helper in the modal dialog test, and its <memory> include, can go, and the fixture calls the factory directly. A test should check that a dialog run under this runner still gets a real modal loop, as the existing modal dialog tests do.